The store's tests check that a complete document round-trips and that a few specific bad inputs are handled. Nothing checks what happens when a saved state file is damaged in arbitrary ways, such as truncated writes, stray bytes or corrupted characters. We want assurance that reading a damaged file never fails hard. Whatever state is recovered must also be stable: writing it out and reading it back should give the same state. A second load must never lose or alter what the first load kept. This matters because users' state files do get damaged, and silent drift on re-save would compound the damage.

Today the full round-trip test builds a State with every field and list populated: recents, aiTitles, currentWall, tileMetrics with mixed empty optionals, tileFeeds with items and dates. It checks that decode(encode(s)) equals s. That only covers well-formed input. The hand-written cases cover specific malformed inputs, but nothing explores the space of partial damage, where decode probably salvages some fields and drops others. If the salvage keeps something that encode can't reproduce, the state is not stable. Examples are an odd number, a lone surrogate, or a value that decodes one way and encodes another. Then a document changes again on every save.

I want a fuzz-style property test rather than more fixed cases, because the interesting failures depend on where the damage lands. First I move the fully populated State into a helper, everyField(), so the existing round-trip test and the new one share it. The new test encodes that state, then runs 3000 rounds with a fixed-seed mt19937 so failures are reproducible. Each round applies one to three edits at random offsets. An edit either inserts a junk token chosen to stress the JSON parser, erases one to eight bytes, or overwrites a byte with a random char. The junk tokens are null, numbers like 1e999 and -0, an unpaired \ud800, and unbalanced brackets. If decode rejects the bytes, the round is skipped. Otherwise the result must re-encode and decode to the same value, and the damaged bytes are printed on failure.

I also assert that more than 300 rounds produce a document. Without that, a decoder that rejected everything would pass trivially. The threshold states the expectation that more than a tenth of damaged documents still leave something readable. The test needs <random> included.